WrapLine mishandles text containing continuation bytes that do not belong to any character. When a hard cut lands in a run of such stray bytes, it retreats across the whole run back to the start of the piece. It then ends up emitting one byte per piece instead of cutting every width bytes. On long runs this is also far too slow. Stray bytes should count as single characters, so the text is cut every width bytes, and a long run should wrap in linear time. The tests should cover this, and should also pin down a few neighbouring behaviours of the split, replace and wrap helpers.

In the hard-cut branch, WrapLine computes end as p plus at most width bytes. It then steps end backward while the byte at end is a continuation byte, with no limit other than p. That is correct when a well-formed multi-byte character straddles the cut. A run of stray 0x80 bytes is different: the loop walks all the way back to p. The fallback then takes end as p plus Utf8SeqLen at p, which for a stray byte is presumably a single byte. So the six-byte case at width 3 gives one byte per piece rather than "\x80\x80\x80|\x80\x80\x80". Each piece also costs a backward scan of up to width bytes, so a 200000-byte run at width 10000 becomes quadratic.

My fix steps back only when a real character spans the cut. From end I walk back over at most three continuation bytes, since no UTF-8 sequence has more. Then I move end to q only if q + Utf8SeqLen(AText, q) reaches past end. A stray run fails that test and the cut stays at width bytes. This bounds the per-piece work and keeps the existing one-character-wider-than-width fallback when end still equals p. I prefer this to rewriting the loop forward-by-characters, because the bounded backward check keeps the current structure intact.

The tests should cover several things. The stray-byte case belongs in the case table. The linear-time run should be checked by output size: 200000 bytes cut every 10000 gives 19 separators. While I'm here, I also want tests to pin down that a break character stays at the end of its piece, for "a/b/c" and "ab/cd". I want a ReplaceTextEx case where "SS" matches ß case-insensitively, replacing only the first occurrence when the flags ask for that. I also want a note on the SplitAtCharSet keep-delimiter case.